The end-to-end tuning test for the QM48C quietly runs a step again, up to two more times, whenever the library logs a reply time-out ("Couldn't get rsponse for the command"). That can hide a real failure to answer: a band can pass only because a later try worked. Each band's tuning, and the check that the library reports the record as taken, should run exactly once and be judged on that single outcome. A missing reply should then fail the test.

Today `RetriedOnReplyTimeOut` notes the library log's size, runs the step, and keeps only the new part of the log. If that part contains the time-out message, it runs the step again, three tries in all. The tuning step goes through this wrapper, and so does `SetupQm48(0, 0)`, with its result put into `taken`. The comment explains the reason: the downconverter model answers from a thread of this process, and a busy machine can hold that thread off past the 400 ms the library waits. The card tests' fixture worked around the same thing by setting `Qm48CTimes.ReadyPollAttempts = 250`, which allows up to 5 s.

I'm dropping both workarounds. A retry that looks at the log also covers up a unit that really did not answer. A test about tuning should not ask for a step to be repeated. I'm keeping a small `LoggedDuring` helper because the assertions still need the log from a single run. These include the check for no "FAILED SETTING TUNING FREQ", the "Tuned QM48 to" line, and the requested frequency. `SetupQm48(0, 0)` goes straight into `EXPECT_TRUE`. I assume the slow reply is dealt with at its cause elsewhere. That still needs checking before I rely on it.

In the card tests, the general 5 s wait leaves the fixture. `ReopenedPortWithoutAnAnswerStaysBad` really does depend on a re-opened port's worker getting to run, so it asks for slow answers itself through `AllowSlowAnswers()`. It also opens its own link with `OpenLink()` before the silent replug. The tests should pin down that one attempt per band tunes and is reported as taken. They should also check that an unanswered re-opened port stays bad under the longer wait.